When a UART terminal window opens while the simulated program is already transmitting, a character sent at that moment can show up twice or not at all. An opening terminal should show every sent character exactly once, even under heavy load.

At present UartEndBytes appends the transmitted byte to port.TermBuffer and only afterwards, with the buffer's lock already released, checks port.TermOpen and calls the SendChar hook. A terminal opening on the main thread takes a snapshot of the history and starts receiving live characters. That attach can land between the append and the TermOpen check. If it does, the character is both in the snapshot and delivered live. If the flag flips the other way, the character reaches neither path. The cause is that the two steps are not atomic with respect to attaching.

TextStream now has an Append overload that runs a callback under its mutex right after the write. Text(then) lets the terminal do its attach under the same lock. So I move the TermOpen check and the SendChar call into that callback. A separate mutex in the port would also work, but it would duplicate the lock that the history already holds.

The callback must stay cheap and must never take the stream's lock again, because std::mutex is not recursive. A test should open a terminal while a program sends continuously and check that the terminal text equals the buffer, with nothing doubled or missing.